Creating the WebView2 environment and creating a web view controller both follow the same asynchronous pattern. Each site writes its own completion struct and callback, starts the call, pumps messages until the callback fires, and turns a failed HRESULT into an error message. Because the two copies are hand-written, they have drifted. One checks the start call and the completion result separately, and the other merges them. The hex error formatting is also duplicated. I want one shared way to wait on a COM "created" callback, so that both sites behave the same and report errors the same way.

In the web view window code, create_web_view builds a shared Completion holding a done flag, an HRESULT and a ComPtr<ICoreWebView2Controller>. It wraps a lambda with com_callback and calls CreateCoreWebView2Controller. It runs pump_until on done, then checks the result with a file-local check helper that formats the code as "0x%08lX". The environment creation in the host repeats all of this, with its own inline snprintf. It skips the pump when the start call fails and then picks whichever HRESULT failed. Both produce "cannot <what> (error 0x...)" messages. Each has its own quit message, and those two texts differ.

I am moving this into a shared com_result header. It gets a check(HRESULT, what) helper to replace the local one, which the window file still needs for get_CoreWebView2. It also gets an await_created template, parameterised on the handler interface and the created interface. The template takes the IID, a description and a starter lambda that receives the raw handler pointer and returns the start HRESULT. It returns a Result holding the ComPtr, so each call site collapses to QUARN_TRY around it. The extra parentheses are needed because the template argument comma would otherwise split the macro arguments. I prefer a callable over passing a method pointer because the environment call goes through a loader function pointer, not an interface method. Lifting only check would still leave the callback and pump boilerplate duplicated.

Edge cases the helper must keep: if the start call fails, it must not pump and must report that HRESULT. If the callback reports a failure, that code is the one reported. A quit during pumping must still fail cleanly. The two distinct quit messages will probably become one generic text, which is acceptable. Tests should pin down the error text format for both the start failure and the completion failure, and that a success yields the non-null created object.